The save screen's photo grid test checks only that a tapped mark ends at its place. It never checks how big the mark is when it starts springing in. The mark should visibly grow from 0.8 of its size, as the photo picker grid's mark now does. The test should hold that start size and the resting frame.

Today marksFollowTheTaps reads the "rest" frame from cell 0's mark right after the taps. It then advances the clock by CosCollectionCell::kSpringMs and compares against that same frame. If the mark starts smaller, that read is taken mid-spring, so "rest" is really the start frame and the final comparison fails. Reading it from the tapped cell can never show the start size either. I take the resting frame from cell 3 instead, which the taps leave unmarked, so its mark sits still at the laid-out place. Cell 0's mark must then equal Animation::scaledFrame(rest, 0.8) before the clock moves, and equal rest once the spring runs out.

This depends on CosCollectionCell laying out every mark at the same frame and starting the spring at 0.8. That probably needs the same change PhotoCollectionCell is getting: a stored mark frame, a scaled start, and stopAll on resize and reuse. I'll confirm that in the cell's code. The test needs the UI/Animation.h include for scaledFrame.